The conversion from a packed destination colour to 0x00RRGGBB lives as a helper inside the record-execution code. It is declared in the internal draw header and used by both fills and the text-grid drawer. It should live in the shared colour code, so every drawer converts colours the same way from one place.

In the text-grid drawer, kDrawTextColours records carry their foreground and background as packed values at offsets 35 and 39. Today they go through ColourFromPacked with the target depth. That helper is defined beside ColourFromPalette in the record-execution file and declared in the internal draw header. RunFill uses it too, for plain colour fills at offset 17. A colour-packing rule sitting among the record plumbing is an awkward place. It is easy for a second copy to drift from it. I am moving the conversion into gfx/colour.h as ColourUnpack and deleting the old helper and its declaration. Every caller switches to the new name. This file has to include gfx/colour.h.

ColourUnpack should give the same results ColourFromPacked did. At 8 bits it returns the index itself. 15- and 16-bit values are widened into 0x00RRGGBB. Every other depth keeps the low 24 bits. I still need to check that ColourUnpack matches those cases, including 16-bit green landing at bit 10. A test should pin each depth, so the text colours and fills drawn at offsets 35, 39 and 17 stay pixel-identical.